When a text file's first line is UTF-8 with no byte-order mark, the importer reads its channel names as CP1252, so accented names come out garbled. A name such as "Pédale" should read the same whether the file is CP1252, UTF-8, or UTF-8 with a mark. That name should be listed, and held by the channels, as the session will later show it. The outlier check should also handle more than one far value: a column with two or three wild values that would flatten it deserves the same warning as a single one, with a count and a line.

Today ReadNames decides between UTF-8 and CP1252 only from the byte-order mark that TextStart finds. Without the mark every name is taken as CP1252 and run through Cp1252ToUtf8 for display. A UTF-8 line like "Pédale" therefore gets each byte of the é converted separately, and the list and the channels show mojibake. Many tools write UTF-8 with no mark, so this is the common case, not an edge case.

The fix I want is to fall back on the content. Before walking the names, I find the end of line 1 and ask IsUtf8 about that slice. If it decodes as UTF-8, or the mark was there, the line is UTF-8; otherwise it is CP1252. I check the whole line once, not each name, because one name might decode by accident while its neighbours don't. A CP1252 line with accents almost never forms valid multi-byte sequences, so the guess is reliable in practice. I also rename the local that holds the as-written text to shown. That keeps the comment's meaning straight: stored is what the descriptor keeps, cut to IMPORT_NAME_SIZE CP1252 bytes, and written is the as-written UTF-8 form.

The test has to pin this from the outside. I run the same five names through three sources: marked UTF-8, unmarked UTF-8, and CP1252 via Utf8ToCp1252. "Température" is there to show the cut. It keeps eight CP1252 characters, but the channel's ident and label must hold them as UTF-8, "Températ". That is how the session will display them, which the export test that reads accented labels back depends on. I still need to confirm that ImportText's channels hold that UTF-8 form rather than raw CP1252 bytes, because the older test expected the CP1252 bytes. columns.back() should stay the full name as written, since messages quote it. ReadImportNames must return the same stored list in every case.

For outliers, the existing test covers one value flattening its column. I now want a count as well as the line, and a rule for how many values may be set apart. With 300 data lines starting at file line 3, the limit in the cases is three. Four far values are treated as real data and not flagged. The reported line is the earliest one: in the case with one value each way, data index 10 comes before 120, so the line is 13. Values far in both directions count together. A column that is constant apart from its spikes loses nothing by keeping them, so it must not be flagged. A clean ramp must not be flagged either. FindImportOutliers probably needs the count added to ImportOutlier, and I have to check how it chooses the cap and direction.

The outlier test puts all seven cases in one file, one column each, built with CFormat("%g;"). Columns can't interfere, and one read covers everything. For each column I look up its entry by column index. The test asserts presence or absence first, then the count and line.

Other code to look at: anything that shows the outlier warning must phrase a count above one, and callers of ReadImportNames in the import dialog should now get correct names for unmarked UTF-8. The export side already expects accented UTF-8 labels after import, so this change is what makes that path consistent.